The track list's toolbar shows the type as a styled QLabel next to a plain QSpinBox. It should use the program's proper LED display and spin button instead. With larger fonts the toolbar is also clipped at a fixed height. The toolbar should grow to fit its contents, and the grid should move down below it rather than being covered.

Right now the header declares ledType_ as a QLabel and spiType_ as a QSpinBox. buildToolbar gives the label a stylesheet with green-on-black monospace text and a minimum width of 17 'W's. The toolbar gets a fixed height of pixels(kToolbarHeight). The constructor and resizeEvent each set the grid's geometry separately with gridRect, which assumes the designed toolbar height. So a toolbar that needs more room (bigger fonts, or the group box's new margins) gets squeezed, or it would overlap the grid if it grew.

I'll switch the members to LedText and SpinButton from app/LedWidgets.h and forward-declare them in place of QSpinBox. Type changes will connect to SpinButton::stepped. I'll add one private layoutControls() that both the constructor and resizeEvent call. It takes the larger of the designed height and the toolbar's sizeHint, lays out the toolbar, and passes that height to gridRect through a new parameter whose default keeps the old behaviour. The toolbar's fixed height becomes a minimum height.

Tests and the bench must look up SpinButton rather than QSpinBox. A layout test should pin gridRect at the designed height (44) and at a taller bar (54): the grid moves down and gets shorter by the same 10 pixels.